The SDL build is slow to show its first frame and carries the memory of a full GL stack, although all it ever draws is one 800 × 600 frame stretched into the window. Every frame is also uploaded and presented in full, even when nothing on screen changed, so an idle menu costs as much as a busy scene. The window should appear sooner, use less memory, and skip or shrink work for frames that show nothing new. The game's timings are counted in frames and assume about 60 a second, so that rate must hold whether a frame is drawn or not.

Today SdlStart sets only the quit and nearest-scaling hints. OpenWindowOfSize asks SDL_CreateRenderer for any renderer and falls back to SDL_RENDERER_SOFTWARE only if that fails, so on most systems we get a GL renderer. SdlPresent then locks the whole streaming texture, copies every row, clears, copies the texture to the window and presents. After that it sleeps out the rest of FRAMEMS since lastpresent. Pacing happens only inside a present, so a frame cannot be skipped without also losing its wait.

For one streamed texture, a GL context is all cost and no gain. I want SDL's software renderer drawing into the window system's own framebuffer, which on X11 is shared memory rather than a GL texture. So I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I also reverse the creation order: ask for SDL_RENDERER_SOFTWARE first and fall back to flags 0 only if that fails. The software renderer also keeps what the last present showed, and that is what makes partial updates possible.

Deciding whether a frame changed belongs in the window layer, which sees every frame. There, ChangedRows keeps a copy of the frame last shown and finds the first and last differing rows. It reports no change when the frame is the same, and the whole frame after a repaint request, a new shape or a new window. The backend's present therefore takes top and bottom. Because an unchanged frame is not presented at all, I move the sleep into its own SdlPace so the window layer can still spend a frame's time without drawing. SdlFrameDue tells whether FRAMEMS has passed since lastpresent. Both go into BackendOps after present. The table's order changes, so every other backend's table, probably the headless one at least, needs a look to match.

I upload and copy only the band when it is safe. KeepsShownFrame checks that the renderer reports SDL_RENDERER_SOFTWARE and that its scale is a whole number of at least 1. Other renderers make no promise about the buffer after a present. At a fractional scale a band's edge rows might not land on the same screen rows as they did in the full copy. When a band is allowed, SdlPresent locks just that rect and offsets the source by band.y times width. It skips SDL_RenderClear, which would wipe the rest of the window, and copies band to band. A full frame, a texture rebuilt by MakeTexture for a new size, or a renderer that fails the check all fall back to the whole frame with a clear. Pacing runs after every present as before.

One edge case: after a resize the software renderer's framebuffer is new and blank, so a band update would leave most of it empty. I make SDL_WINDOWEVENT_SIZE_CHANGED post SYS_PAINT like EXPOSED does. That sets the window layer's repaint flag, and the next frame goes out whole.

Tests should pin down the window layer's side. Every PresentFrame counts as a frame. An identical frame is a repeat. A changed pixel at the first, middle or last positions is presented, and so is changing it back, with LastPresentedFrame matching. The same pixels in a new shape are presented. SYS_PAINT forces exactly one fresh present. A new main window always presents. On the display side, flips that change a few rows, or none, must leave the front buffer equal to the back buffer.